When a save fails, the message does not always blame the right file. The failing step may be on the backup or on a working file rather than the target. For uncommon errors the message falls back to the system's own text, which users may not be able to read. When a killed save cannot be undone because the disk is read-only, users are wrongly told they lack permission. Messages should name the file that actually failed, stay in Chinese, and give the real cause.

Today DiskReplace returns only the errno of whichever step failed: Create, Write or Commit. The callers, SaveToFile and UpdateFile, then build the message around the target path. If Commit trips over the backup or a working file, the user is sent looking at the wrong file. I'll give DiskReplace an optional out-parameter `failed` that reports save.Failed(), or the path when that is empty. It is cleared on success. A small FileSaveErrorText helper adds that name in front of the reason only when it differs from the path. Keeping it optional leaves every other caller unchanged.

FileErrorText's default branch runs strerror_r and converts the result. That text would be English, so I'll replace it with a Chinese line that carries the number. I'll also add cases for EEXIST, ELOOP, EMFILE/ENFILE and ENOMEM. DiskReadOnly uses statvfs on the path, or on its folder when the file is missing, and reads ST_RDONLY. The unfinished-save texts then say "read-only disk" instead of blaming permissions. A test should check which file is named when the backup step fails, that an empty `failed` is returned on success, and the numbered fallback text.